Several screen tests that export through the real engine each carry their own copy of the engine bring-up: they make a modules folder, link the audio and arranger modules into it, load the library, look up the init, clip and clean-up entry points, start the engine, add a clip, and wire a bridge to the host. The file-dialog export test and the mixer-echo test repeat this almost line for line, and another real-engine test is about to need it too. The bring-up should exist once and be shared, so the tests state only what differs: their folder, their wave and its length.

Today the RealEngineExport fixture does all of the engine work in its constructor. It sets KORVAN_AUDIO to null and links KORVAN_AUDIO_MODULE and KORVAN_STAND_IN_ARRANGER into a modules folder under the rig's directory. It then calls dlopen on KORVAN_REAL_VANDREL, looks up DoVandrelInit, ArrangerCreateNewClip and DoVandrelCleanUp, and inits at tempo 140/60. Next it adds a 6.0 clip of tone.wav, turns on audioPI, sets the host, points UniMatrix::bridge at its own zv_Vandrel and sets m_started. The destructor restores the rig's bridge, calls clean-up and closes the library. MixerOnTheEngine does the same thing, apart from its wave and an extra SetTrackEcho lookup. That duplication is why I am moving the bring-up into a shared test helper.

I am putting it in a helper object, test::RealEngineSong in RealEngineSupport.h, rather than in a common fixture base class. The two fixtures already derive from different bases, FileDialogs and MixerScreen, so a shared base won't fit. A member object composes with either. The helper takes the folder, the wave path, the clip length and the host. It owns the library, the handle and the bridge, exposes Started() and Bridge(), and cleans up in its own destructor. The fixture is left with two jobs: point UniMatrix::bridge at m_engine.Bridge() when the engine started, and put back &rig.bridge in its destructor.

Order matters here. m_engine is a member, so it is built before the constructor body runs. It uses rig and Wave(...) from the base class, which are already constructed by then. It is destroyed after the fixture's destructor body, which means the global bridge is put back before the engine cleans up, the same order as now. Whether the helper keeps setting KORVAN_AUDIO to null and clears its handles the same way still needs a check when I write it. The MixerOnTheEngine fixture also needs its echo send. The helper either exposes SetTrackEcho or the fixture looks it up some other way; I'll settle that when I move the mixer test over. There the wave becomes a small Burst(folder) function that writes the 400-sample burst before the helper is built.

Failure paths keep their current behaviour: if dlopen, a symbol lookup, init or the clip fails, Started() stays false and the test's ASSERT_TRUE on it fails, as with m_started today. The fixture then leaves the bridge alone. The export test switches from m_bridge to m_engine.Bridge() for R_GetMixLength. Its arithmetic stays the same: beats must exceed 5.0, and the expected size is 44 plus 4 bytes per sample frame at 44100.

There is no new behaviour to test. The existing export test is what pins the move down: the wave of the whole song must still appear in the chosen folder with the length worked out from the engine's mix length. The mixer echo comparisons do the same for the other fixture. If both still pass on the shared helper, it brings the engine up and down the way the inline copies did.